PictureFile manages its open file descriptor by hand, with its own destructor, move constructor, move assignment and close helper. That code is easy to get wrong and repeats ownership logic. It should rely on shared descriptor ownership, and moving and destroying picture files must behave as before.

Today PictureFile keeps a raw int m_fd set to -1 by default. It declares a destructor, a noexcept move constructor and move assignment, deleted copy operations, and a private Close(). Each of these has to keep the descriptor closed exactly once. I want to replace the int with a FileDescriptor member so the compiler-generated special members handle ownership, and drop the hand-written ones and Close() here and in the implementation file. Fd() becomes m_fd.Get().

This only works if FileDescriptor is non-copyable. It also needs a move that leaves the source empty, so Fd() on a moved-from or unopened file still reads as no descriptor. I still need to check that. Open must hand its new descriptor to the wrapper, and a second Open on the same object should release the earlier one. Tests should cover these cases:
- the descriptor is closed on destruction
- a moved-from file holds nothing
- move assignment closes the target's old descriptor